When a subject appears in the catalogue with different letter cases, for example "Physics", "physics" and "PHYSICS", its topic tree lists the types in the wrong order. Records that differ only in the case of the subject come out grouped by case rather than by what follows the subject. The tree should follow the same case-blind text order as the wizard's other working lists, so the same subject always gives the same tree.

ArbolDeAsignatura already matches records to the subject without regard to case: it compares Mayusculas of the trimmed subject column. But it then sorts the collected lines with a plain std::stable_sort, which uses byte order. The subject sits inside the line at column 7, before the type names, so "PHYSICS" sorts before "physics" because 'P' is less than 'p'. Two types under the same topic and heading then come out ordered by the case of their subject, not by their own names. The wizard source already has MenorSinCaso, a byte-wise comparison that lowers each character through Minuscula and breaks ties on length. It is exactly the order the sorted working lists keep, so I want to reuse it instead of writing a second comparator. For that it has to be declared in topic_tree.h and defined where other code can link to it. It is probably file-local now, so I move the definition next to NumeroColumna. The app source then includes the header and passes wizard::MenorSinCaso to stable_sort. Lines that are equal apart from case keep their catalogue order because the sort is stable, and I update the comment to say the order ignores letter case.

The test builds a heading "Physics" plus two types under "physics" and "PHYSICS", named Alpha and Beta, placing Beta's upper-case record last. It asserts four items in the order Physics, Waves, Alpha, Beta. Byte order would put Beta before Alpha.